The firmware-init code reads the model code and the software capabilities from the capabilities record at offsets it hardcodes locally (6 and 124). Those offsets should come from the shared contract's description of the capabilities record, so the driver and the contract cannot drift apart. The build should also catch it if the contract's fields ever fall outside the buffer the driver reads.

Today `InitFW` fills `caps[kCapsBytes]` through `cmdCapsGet` and pulls two little-endian words from it. It uses file-local constants `kCapsModelOffset` (6) and `kCapsSoftwareOffset` (124). Those numbers duplicate knowledge the contract already holds. The rest of this refactor is moving the request handlers and link status onto contract names such as `StatusRecord` and `loadLe16`, so capabilities should follow the same pattern. I'll include the contract's capabilities header and read the offsets from `CapsRecord::kSoftwareCaps` and `CapsRecord::kModelCode`.

One cost is that the driver's buffer is still `kCapsBytes`, not the contract's record storage. A contract offset that lands past the end of that buffer would become a silent out-of-bounds load. To prevent that, I'll add static_asserts that each field's offset plus its `kWidth` fits within `kCapsBytes`, the same way the status code checks its fields. I'm keeping the raw byte array and `loadLe16` rather than switching to a record object, which keeps the change small. Runtime behaviour should not change: a test should check that `SoftwareCaps` and the model lookup produce the same values as before from a known capabilities image.